An installed program still looks for its translation files in the build tree's folder, a path that exists only on the developer's machine. It should search only its own installed folder. Programs and tests run from the build tree should keep finding the freshly built translations.

Today TranslationFolders always returns two paths: the installed folder, resolved from the application directory through ORVELLA_QM_FROM_BINDIR, and then ORVELLA_BUILD_QM_DIR unconditionally. So an installed binary that lacks a matching .qm in its own folder falls back to a hard-coded build path. On a user's machine that path is meaningless, and on the developer's machine it may pick up stale or unrelated files. I want the build folder searched only when the program actually runs from the build tree. That condition is the application directory lying under ORVELLA_BUILD_DIR.

I compare the application directory against the build dir exactly, or as a prefix ending in a slash. The slash check matters so that a sibling such as "build2" does not count as being inside "build". Tests sit in subfolders of the build tree, so the prefix form covers them. Both paths probably need to be in the same normalised form, with forward slashes and no trailing slash, and that still needs a look. The header comment must describe the new condition. A test should pin down that an application directory outside the build dir yields only the installed folder, and one inside it yields both folders.